The local-files tests cover the connection file and the column-width files at start-up and closing. They reach into the main window's members, such as the report page's day list, the user page's grid, the login and close buttons and the job page's made-state, and they include headers by their old flat names. Once the sources are sorted into folders and the window keeps its pages private, these tests stop compiling. They also assume two rounds of event processing are enough for a page switch or deferred page building. The tests should reach widgets only from outside the window and wait for what they expect.

Right now this test file uses `window->reportPage->dayList`, `window->userPage->userGrid`, `window->loginButton`, `window->closeButton` and `window->settingsPage->inputStyle`. It also asks `window->jobPage.isMade()` and `window->userPage.isMade()` to learn whether the deferred pages exist. Every one of these depends on the window's layout being public. The includes `connectionfile.h` and `paths.h` assume a flat source tree. Sources are moving into folders, and the connection file and paths code goes under `core/`, so the includes become `core/connectionfile.h` and `core/paths.h`. The window is also being closed up: the sibling suites stop using `statusPanels`, `work` and `adminMode` and go through `session()` or object names instead.

The way that fits the rest of the suite is to find widgets by object name through the fixture's `find<T>` helper. The fixture itself already uses it for `startHour` and the other time selectors, and the other suites use it the same way. The other choice would be to add public accessors to `MainWindow` for each page and grid. That would carry the same tight coupling into the new structure and make the window's public surface larger only for the tests. Object names are already part of how the window is put together, and the width files carry them too: the day list is `dialygrid`, the user list is `userGrid`, the style choice is `inputStyle`. A test that asks for `dialygrid` is therefore asking about the same thing whose `dialygrid.ini` it checks.

The `isMade()` check needs its own replacement. The pages other than the first are built after the first frame. With no member to ask, the honest question is whether a child widget named `jobPage` and `userPage` exists, so `findChild<QWidget*>` on the window answers it. This matters most in the test that closes right after start-up. It asserts that neither the user list nor the job list was ever shown, and that their width files are left alone. That only means something if the pages really exist at that moment.

The timing changes too. The old `start()` called `processEvents()` twice and hoped the deferred pages were built by then. The fixture's `start()` now waits, up to a deadline, until the window is hidden or `userPage` exists. The hidden case covers start-ups that stop early and close. In this file, clicking the login button was followed by one `processEvents()` before reading the user grid. I want to replace that with a wait for `userPage` to become visible, because one round of events is not a promise that the switch has happened. If the wait times out, `waitFor` returns false, but the following expectation on `userGrid` need not fail, since the grid is filled at start-up whether or not its page is shown, so I do need to check the return value.

The full-disk test needs care. It sets a column width on `dialygrid` and then clicks close twice: the first close must warn once and keep the window open, and the second must end it. Both clicks now go through `find<GradientButton>("closeButton")`. The checks that no file changed stay as they are. After the restart, `inputStyle` and the `dialygrid` width of 222 are read by name as well.

What the tests have to keep pinning down is unchanged: a FIFO at a width file's path means no widths, so the columns fit to width. Lists never shown keep their files when the window closes, and show names whole at the next start. A full disk leaves every file whole and reports it once. Only the way the widgets are reached changes. I should probably check that every object name used here is actually set in the new page code.